Every look-up of a live item by kind and name in ItemListNode copies the name into a fresh std::string just to search the map. The kernel does these look-ups often, so each should find the item straight from the caller's std::string_view, with no allocation and the same results.

Today live_ is a std::map keyed by std::pair<std::int32_t, std::string>, using std::less<>. Find therefore builds a pair holding std::string(name) before calling find. Transparent std::less<> does not help here. It would have to compare a pair holding string_view against a pair holding string, and pair's operator< only compares pairs of the same types, so that does not compile. The copy is the workaround.

I will give the map its own transparent comparator. It turns either side into a pair of int32 and string_view and compares those, so Find can pass a pair<int32, string_view> directly. Converting both sides, including stored key against stored key, keeps one ordering throughout. It is the same order as before: kind first, then the name compared lexicographically, which is what std::string's operator< does. Other uses of live_ that insert, erase or look up with std::string keys should still work, but they need a look. A test should check that Find returns the right item for a name taken from a view into a longer buffer, keeps the same name under two kinds apart, and returns nullptr for a missing name.